Resting reads its per-hour rates for sleep gain, sleep loss, HP gain and stomach loss from mutable global tuning values. Those values are 0 in every game. To exercise the formulas, the rest tests have to overwrite the globals and restore them afterwards. This couples the tests through shared state and hides what rest actually depends on. The rates that a rest uses should be supplied by the caller. Tests could then state the rates they want for each case without touching anything global. The observable behaviour of resting should not change.

Today `rest(Player&)` reads `sleepgainrate`, `sleeploserate`, `hpgainrate` and `stomachloserate` from the tuning header. It asks for hours and applies `perHours` of the gain rate when hours are at or under `kRestfulHours`. Above that, it subtracts the loss rate for only the hours beyond it. It then adds HP and subtracts stomach for all the hours, then applies the sleep bonus. The test file works around the globals with a `RatesGuard` RAII class that saves the four values, overwrites them and restores them in the destructor. That works, but it is a test-only hack around hidden inputs. It would also misbehave if tests ever ran concurrently or a guard leaked.

I plan to give `rest` a second parameter, a small aggregate of the four rates, passed by const reference. Inside, it reads `rates.sleepGain`, `rates.sleepLoss`, `rates.hpGain` and `rates.stomachLoss` in place of the globals. The tuning include goes away from that source file. I am keeping the arithmetic identical, including the saturating add and subtract and the split at `kRestfulHours`, so the expected numbers in the existing cases stay valid. A default argument built from the globals would keep old call sites compiling, but it would keep the hidden dependency alive. So I would rather change every caller explicitly; those call sites still need a look.

The test suite class is currently named `RestRates`. That name would collide with the new rates type, so I am renaming it to `RestWithRates` and updating the `INSTANTIATE_TEST_SUITE_P` reference. `RatesGuard` is deleted, and the test passes the case's four fields in brace-initialised form directly to `rest`. That relies on the struct's member order being sleep gain, sleep loss, HP gain, stomach loss. The comment about rates being 0 in every game stays, reworded.

The parameterised cases should keep pinning down the same things: hp, awake and stomach after resting. That includes the four-hour and ten-hour cases and the starving case that still gets the bonus. Together these show that only hours beyond the restful threshold cost awake, while every hour charges HP and stomach.